The built-in connector reports a failed program start to a global symbol-links object that it reaches by itself. Tests and callers cannot supply their own links, so a failure cannot be captured or routed elsewhere. The connector should report to whichever symbol links its owner gives it.

Today TBuiltInConnector is built with only a parent widget. When StartWaitingProgram runs a start that nobody waits for, its error handler calls SymbolLinks().ReportFailure, which goes through a global accessor. The grids do the same through LinkSymbolReportingErrors. That hidden dependency is why the connector test cannot give the connector its own TSymbolLinks and check what happens to a failure. The grids and TExternalLinkingWindow are moving to an injected TSymbolLinks at the same time, so the connector should follow the same pattern. I could keep a default that falls back to the global, but that keeps the hidden path alive. Instead I make the links a required constructor argument and store them as a reference. The doc comment has to state that the links outlive the connector, since a reference member dangles otherwise.

The header only needs a forward declaration of TSymbolLinks. In the source, the constructor binds m_links, and the failure lambda captures this and calls m_links.ReportFailure. TExternalLinkingWindow must pass its own links to the connector it creates. The fixture in BuiltInConnectorTest gets a TSymbolLinks member to hand to RecordingConnector. Because links is declared before started and startSucceeds, it is constructed before them. A test should make startSucceeds false, trigger the waiting start, and check that the fixture's links, and not some global, receives the failure report.